The resource test says the largest image in the application icon is PNG-compressed, as Explorer's large views expect, but it only checks that a 256-pixel icon loads with a 256-pixel-wide bitmap. That would pass just as well for an uncompressed image. The test should actually confirm that the stored 256-pixel image is PNG, so a resource build that drops the compression gets caught.

Today the test calls LoadImageW for IDI_QUORBEL at 256×256 and reads the colour bitmap's width through GetIconInfo. That decodes whatever is stored, and LoadImageW probably stretches a smaller image to the size asked for. So the assertion says nothing about how the image is encoded. To check the encoding I have to look at the raw bytes. The test already holds `icons`, the group directory bytes, and has already checked that the fifth entry is the one with 0,0 (meaning 256). An entry is 14 bytes after the 6-byte header, and its last two bytes at offset 12 are the id of the RT_ICON resource. I read that WORD with std::copy_n into a local so I make no unaligned access. Then I find, load and lock resource type 3 with that id and compare its first four bytes against "\x89PNG".

Edge cases: if the lookup fails, LockResource gives null, so I test the pointer before building the string_view. The ICONINFO and bitmap handle code goes away, so I still need to check whether <string_view> and <algorithm> are already included. The test should pin down only the signature of that one entry's image.